Every row of the data-driven export-failure tests currently builds a small, fillable filesystem, even rows that never touch it, such as the fifo case. That setup is costly and can fail or skip for unrelated reasons. Only the "full disk" row should need it, so the other rows run cleanly and quickly on any machine.

In exportFailureSaysWhy, and in TestExport::writeFailures in another file, a SmallFileSystem is declared at the top of the function, so it gets constructed for every data row. Only the "full" branch (the else branch in writeFailures) actually uses it: it calls whyNot() to decide whether to QSKIP, then filePath(), and finally fill() after writing an earlier export. The fifo and other rows pay for that construction without needing it. Its destructor also runs on every row, which probably means some cleanup, perhaps an unmount, that has no purpose there.

I want the object constructed lazily but kept alive until the function ends, because the later checks read the path inside it. Moving the declaration into the branch would destroy it too soon. So I will hold it in a std::optional declared in the same place and call emplace() at the start of the full branch, which means adding the optional header. The skip check must come after emplace. Both test files need the same edit. The existing rows already cover this: the non-full rows should pass without touching the small filesystem, and the full row should still skip when whyNot() gives a reason.